The Add / Edit Backup dialog enforces the backup-set rules on its own. It checks that the description and the backup-to folder are filled in, writes the folder field, and posts or cancels the record by talking straight to the category table. The main window now works through a shared catalog that owns these rules, their messages, and the saving of Category.cds and Path.cds. This dialog should ask the catalog as well, so that the window and the command line refuse the same things with the same words. After a refusal, focus should still land on the field at fault.

Today TfrmAECategory takes a store::TDataTable reference and works on it directly. FormShow reads the table's State(): in dsInsert it clears the folder edit, and in dsEdit it fills the edit from the Category_BackupDirectory field. btnSaveClick pushes the description edit into the record and checks two things itself. An empty Category_Description gives "Please insert Category Description." and focus on DBEdit1. An empty folder gives "Please select Backup To Directory." and focus on DirectoryEdit1. If both pass, it writes the folder and calls Post. btnCancelClick calls Cancel when the table is inserting or editing. So the dialog holds both the rule and its wording, and the catalog object the main window now uses cannot see either.

The cause is that these rules have never had one home. The catalog header says it is the place for what may be added or changed, with the program's own messages. The command line should refuse an empty description or folder in the same way, so the checks have to move out of the UI. The dialog should take a catalog::Catalog& in place of the table.

I could keep the checks here and only reach the table through the catalog. That would leave two copies of the rules drifting apart. What I do instead is pass the folder text to m_catalog.saveEditedSet and let it check, write and post. It refuses with catalog::RuleRefusal, and the refusal says which field it is about. That keeps the per-field focus behaviour without the dialog knowing the rules. The Destination field gets DirectoryEdit1 and anything else gets DBEdit1, focused only if enabled, as now. The refusal text comes from what() and goes through information(), as the old refusals did. This RuleRefusal handler has to come before the general std::exception handler, which stays for real failures and still shows error(). The set the catalog hands back is kept in m_savedSet so the caller can tell which set was saved. FormShow and btnCancelClick reset it so a stale value is never left from an earlier showing.

The description field still binds through TDBEdit. It now gets m_catalog.setTable() and the column name from catalog::schema::kCategoryDescription, so the dialog no longer spells "Category_Description" itself. I should check that setTable() returns the same table the catalog edits, and that updateRecord still lands before saveEditedSet reads the record. FormShow switches on m_catalog.setEdit(), New or Existing, and takes the folder from editedDestination(). If neither holds, the folder edit is left as it is, just as it was when the state was neither insert nor edit. Cancel now just calls cancelEditedSet(). It probably does nothing when no edit is open, so the old state guard moves into the catalog. That needs a look.

Other code has to follow. The header needs the new member and constructor type. Whoever builds the dialog, probably TfrmMain, must pass its catalog and start the insert or edit through the catalog before showing the dialog. The direct store/TDataTable include goes away.

Tests should cover these cases. An empty description gives the catalog's message with focus on the description edit, and an empty folder does the same for the folder edit. A valid save accepts the dialog and fills m_savedSet. Cancel leaves the table out of edit and m_savedSet empty. An existing set shows its stored folder on show, and a new set shows an empty one. A store failure during save goes to error(), not information(), and the dialog stays open.